The folder walk lets each folder go once its listing is read, and it decides whether a folder is ignored by running the whole ignore and white lists against the folder's full path, again for every folder. Deep trees therefore probably cost repeated path lookups and list matching. A folder that is renamed or replaced while the walk is inside it can also end up cleaned in the wrong place. The walk should reach each subfolder from the folder it is already in. It should notice when a folder it comes back to is no longer the same one, and it should settle the lists step by step as it goes down.

Today the walk frame keeps `dir`, its listing, a plain index `next`, and an `inDocumentRevisions` flag, but no descriptor. `cleanInWalk` hands the `WalkContext` to `shouldIgnoreVolume`, which probably rebuilds the list test from the full URL through `isInIgnoreList`. So every folder pays for a full-path match, and the walk has nothing tying a folder back to the one whose listing it read. I want each frame to carry a `PathLists::Progress`, meaning the state of the lists carried down from the parent. The lists then decide per path component, and a separate overload of `shouldIgnoreVolume` takes the lists and their progress in place of the context. The tests that run before the lists, such as the volume info and read-only checks, move into `volumeDecides`. That way both overloads share them and return early with an answer. The document-revisions flag probably folds into the list progress, which is why it leaves the frame.

For reaching folders, I add `openSubfolder`, which opens a child relative to the parent's descriptor. When it cannot, it returns nothing. A vanished child is expected and stays out of the log, while any other failure gets a line. Holding every level open would exhaust descriptors on deep trees, so the frame keeps its `fd` only for the deepest `openFolderLevels` levels. When it lets go, it records a `FileIdentity`. `reachAgain` then reopens the folder on the way back up and checks that identity, so a swapped folder is caught rather than cleaned.

`cleanInWalk` and its callers need the extra arguments, and the frame's position becomes a `FolderPosition`. Tests should cover a walk deeper than the held levels, a folder replaced between leaving and returning, a child that vanishes without a log line, and list decisions that match the old full-path results.